The tests for starting programs carry their own way of seeing what was started: a small shell script that records its path, working folder and arguments, plus code that waits for that record and reads it back. All of this is private to one test file. Other tests that need to check that a program was launched, and with what, cannot use it without copying it. I want this recording moved into the shared test support so any test can use it. The existing starting tests should keep checking exactly the same things.

Today the test file defines everything itself. The `kRecorder` script uses only shell built-ins, because the tests narrow PATH. It writes NUL-separated fields into the file named by `ZORVAT_RECORD`: `$0`, `pwd -P`, each argument, and an `<end>` mark. `MakeRecorder` writes that script and makes it executable. `WaitForStart` polls the record every 5 ms until it ends with the end mark, giving up after 30 seconds with "nothing was started". It then removes the record, splits the fields and returns a `Started` holding the program, folder and arguments. The fixture points `ZORVAT_RECORD` at the record path through a `ScopedEnv`. None of this is specific to `RunProgram`, yet it is stuck in this one test file.

I'll move it into a support header, `platform/support/start_record.h`, as a `StartRecord` class in the `test` namespace, next to a `Started` struct. The alternative the code suggests is to make `RunProgramTest` a shared base fixture. That would tie every future user to its working-folder and temp-dir setup. A small object that owns the record path and the environment variable is easier to drop into any fixture. It is constructed from the record path and offers three things: a static `MakeRecorder` for creating recorder programs wherever a test needs them, `Wait` in place of `WaitForStart`, and `Empty` for asserting that nothing ran.

The behaviour has to carry over exactly. `Wait` must still delete the record after reading it. The loop tests call `RunProgram` several times against the same record, and a leftover record would make the next wait return stale data at once. The timeout must still report a failure and return an empty `Started` rather than hang. The end-mark check must stay, because the script writes the record in pieces and the reader can see a partial file. Member order in the fixture matters too: `FRecordPath` is declared before `FRecord`, so the path exists when the recorder object takes it. `FRecord` is declared before `FCwd`, matching where the environment member sat before.

`GivesFalseWhenNothingCanBeStarted` currently asserts that the record file does not exist. I'll express that as `FRecord.Empty()`, so the test no longer depends on how the record is stored. `Empty` should at least be true when the file is absent, which is the case these tests reach. The `<chrono>` and `<thread>` includes then have no use here and go away. `using` declarations for `Started` and `StartRecord` keep the call sites short. Every `MakeRecorder` call, including the one in the `OpenerTest` constructor, becomes `StartRecord::MakeRecorder`.

The process support code is also gaining a `RunToEnd` helper that spawns a program and waits for its exit status. This file does not need it. It probably serves other tests that will use the shared recorder, and I'll check that its header is the one those tests include.

There is no new behaviour to test here. The existing `RunProgram` tests are the check: the PATH lookup with extensions, the empty PATH entry, literal parameter words, the opener for web addresses and documents, the false results, and the no-zombie test. All of them should pass unchanged through the shared helper. If any assertion changes meaning, the helper does not match the old code, and that is what I'm guarding against.